On a first run outside the consent region, the tracking prompt is up waiting for an answer while the game's screens already ask for a banner, prepare a rewarded video and an interstitial, or try to show a video. Those requests must not gather consent again or start the ads SDK before the player answers. The answer should start the SDK exactly once per run, and a banner asked for in the meantime should still appear once the SDK has started. Starting early or twice risks ignoring the player's tracking choice.

The startup path in the helper runs consent first. When privacyStatus is PRIVACY_NOT_REQUIRED and consentStatus is CONSENT_NOT_REQUIRED, it shows the tracking prompt, then sets the tracking flag and starts the SDK. The existing test only covers that sequence when nothing else happens. In the game, though, screens call showBannerAdAnimation, prepareVideoAd, prepareInterstitialAd and showVideoAd right away. Each of those probably checks whether the SDK is ready and, if not, calls back into initialisation. That can restart consent gathering or reach the SDK start while the prompt is still pending.

I want one notion of "startup in progress" that covers the wait for the tracking answer. Requests made during that wait should only record what they want. The banner view itself can still be made off screen at 0,-50, but no load or SDK start should happen. Refusing the banner outright would be simpler, but then a banner asked for during the prompt would never show, so I keep it pending instead. prepareVideoAd and showVideoAd should simply return false while the SDK is not ready. The start must also stay single: a later initAdmob, followed by another consent update and form, must not start the SDK a second time.

The test should pin down the whole sequence. While the prompt waits, the log holds only the banner view. After a DENIED answer, it adds the tracking flag and one start. After finishStart, the pending banner is placed at 110,-50, added and requested. Finally, counting "start" entries after a second initAdmob must give exactly one.